The skin module (TSkinData) is a freestanding class today. It cannot be owned by or found through the component tree the way other data modules are. It should behave like a proper data module: it takes an owner, it carries the name "SkinData", and it is torn down by that owner.

At present TSkinData is a plain class with a default constructor. It deletes copying and reads "CurLang" and "CurSkin" from the machine settings when it is built. Because it is not a TDataModule, it has no owner, no Name, and no place in the component hierarchy. Any code that expects to find the skin module as a component, or to have it freed with its owner, cannot treat it that way. I will derive it from TDataModule, declared in platform/vcl/Forms.h, and take an explicit TComponent* owner. The constructor forwards the owner to the base and sets Name to "SkinData". The destructor becomes an override. The hand-written deleted copy operations can probably go, because the component base presumably already forbids copying; I should check that.

Every place that builds the module with no arguments has to pass an owner. The startup main and the SkinModule tests construct it standalone, so they pass nullptr. The existing tests should keep pinning down the same things: the global SkinData pointer refers to the module, the skin index and name follow the settings, the charset follows CurLang, and ResourceStrData points at GlobalResourceData. It would also be worth checking that Name is "SkinData".